Numbered bookmarks do not follow the text they mark when lines are edited. Pressing Enter at the start of a bookmarked line leaves the bookmark on the new empty line instead of moving it down with the text. Joining a bookmarked line into the one above loses the mark, and deleting a whole line can leave its bookmark on the line that slides into its place. Loading new text should also drop every bookmark. Bookmarks should stay with their logical line, including word-wrapped lines, so that jumping to one lands on the intended text.

Bookmark bits live in each row record's Marks word, but Insert and Delete in the text store move rows without considering them. When Insert splits a row, the original row index keeps its Marks, so a break typed at offset 0 leaves the bookmark above the text it belonged to. Delete keeps the head row l1 with its Marks and calls DeleteRange on rows l1+1..l2. The bits on those rows are probably just lost, and l1 keeps its bits even when its entire line was removed. Because rows can also be cuts of one wrapped or long logical line, a mark belongs on the first row of its logical line, which is where Find starts counting the column.

For Insert, I will move the bits only when the break lands at the start of a logical line: offset 0, and either line 0 or a previous row ending in '\r'. In that case the bits go to the row where the original text now starts, line + pieces.size() - 1. A break in the middle of a line leaves the mark where it is. For Delete, I decide for each row in l1..l2 whether its logical line survives. If its start lies outside [pos, pos+length), it stays. If not, I walk to the last row of that logical line, the first one ending in '\r' or the final row, and keep the mark only if that row's end reaches past pos+length. The line is therefore dropped only when both its text and its break are gone. After the join, I clear l1's bits and put the gathered bits on the first row of the joined logical line, found by walking back while the previous row lacks '\r'. I also flag that row lfRepaint, because the gutter draws these marks. I could re-derive every mark from the Bookmarks array instead, but that array probably holds only columns, not positions, so the Marks word has to move with the rows.

Several other things change with this. lmBookmarkBits moves into the store's header so the store can use it. A single row can now carry two numbered bookmarks after a join, so setting a bookmark must clear only its own bit. Find must measure the column across all rows of the logical line. A new ClearBookmarks resets every row's bits with repaint and zeroes the array for a fresh text. I still need to check how Find and the gutter handle a Bookmarks entry whose line was deleted, since Delete drops the bit but leaves the array entry as it is.

Tests should cover these cases: Enter at the start of a bookmarked line moves the mark down, and Enter mid-line does not. Backspace that joins a bookmarked line into the one above keeps the mark on the joined line. Deleting a line together with its break removes the mark. Deleting only its text or only its break keeps the mark. Joining two bookmarked lines keeps both marks. A wrapped line keeps its mark on its first row. ClearBookmarks leaves no bits and an all-zero array.